The model-body file tests write temporary files straight into the shared gtest temp directory, using ::testing::TempDir() for both file paths and the "directory as model path" checks. These scratch files should go through the project's common scratch-location helpers, so that test output lands in one consistent, managed place. Test behaviour must not change.

Today the ModelBodyFile fixture builds each path by concatenating ::testing::TempDir() with "model_body_" + name + ".txt". It writes the text there and records the path in paths_, probably so it can be cleaned up later. LoadFromPath also passes the bare TempDir() to load_host_model_parameters and parse_model_protocol. That checks that opening a directory fails with "failed to open model file". The concatenation also quietly assumes TempDir() ends in a separator. I'm switching both uses to the shared helpers in support/scratch.h. File names come from scratch_path(relative name), and the directory comes from scratch_folder(), which returns a path object, so I call .string() to match the std::string-taking loaders.

The directory cases still need scratch_folder() to return an existing directory rather than a path that doesn't exist yet. Otherwise the error still fires, but for the wrong reason. I should check whether the helper creates the folder, since write() relies on the parent existing before the ofstream opens. The expected error kind and message text stay the same. The existing tests already pin that down, along with a successful round-trip through files written by write().